The cracker test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. In the material cracker tests, for example, the `all_candidates` signature and one `targets.push_back(name_hash(...))` call are too long, and a hand-aligned name array with trailing comments is laid out differently from the formatter's output. I want these test files brought in line with the formatter so that a formatting pass leaves them unchanged and later diffs show only real edits. No test may change in behaviour.

At present the material cracker test file mixes line layouts. The `all_candidates` helper takes two `const std::vector<std::string> &` parameters on one long line. The `targets` initializer in `FullPassAgreesWithEnumerationOnReducedLists` is split at a point the formatter would not choose. In `FastPassAgreesWithEnumeration`, the `push_back` of a hashed `"MPR_Muscle_Character_" + model + ...` string goes past the limit inside three levels of nesting. The `names` array in `FullPassAgreesWithEnumerationOnFullLists` puts one entry on each line, with trailing comments padded to line up. None of this is a logic problem. The code simply is not what the formatter produces, probably because these lines were written or edited without running it.

I will apply the formatter's layout rather than rewrap by hand. A hand-chosen layout would drift again on the next automatic run. Keeping to the tool's output makes the file stable. The same kind of reflow applies to the sibling test files: the texture cracker tests, the conversion tests, and the fuzz seed generator all have over-long calls and initializers. I will treat them the same way, so that the whole test tree is consistent and not just this one file.

The main point to watch is the `names` array. Once its entries are packed, two names share a line. Each trailing comment must still sit after the entry it describes. "the first candidate" belongs after `..._KASCOS000_armour`, and "a repeated word" belongs after `..._MAIHAIR001_line02`. The entries themselves and their order must stay exactly as they are, because `expect_same_full` is run over them in sequence. Elsewhere I only move line breaks and whitespace. No tokens, literals or arguments change, so the `targets` list keeps the same four fixed entries, followed by the 300 random picks.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suites still compile and pass unchanged, and that running the formatter again over these files leaves them as they are.